When a server accepts the TCP connection but never answers the websocket upgrade, the connect dialog hangs in its "connecting" state with no way forward short of waiting indefinitely. The handshake step should give up after a bounded time, and that time should be configurable so tests can make it short. The dialog should then show an error that says plainly that the server did not answer within the given time, for example "websocket handshake failed: the server did not answer within 300ms". The dialog should stay open and accept another attempt, which should behave the same way.

The connect flow today handles a server that answers correctly: the existing test builds the client and closes the dialog. A peer that completes the TCP accept and then sits silent is a different case. Listening without ever accepting or replying is enough to produce it. As far as I can tell the upgrade step has nothing to stop it waiting forever, so the dialog status stays StatusConnecting and the user is stuck. I want a per-step deadline carried in the connect options, something like step_deadline on state.connect_options. When it elapses, the step fails with a message that names the duration, and that failure arrives through the same connect-result path as any other error.

I am putting the deadline on the options rather than hard-coding a constant so a test can set 300ms and not wait out a realistic default. Formatting the message from the configured value keeps the test's exact string, "websocket handshake failed: the server did not answer within 300ms", in step with the setting. The error should land as StatusError on the still-open connect_dialog and not tear the dialog down. Retry needs care: a second Enter must start a fresh attempt with its own deadline, not be ignored and not reuse a stale timer, so I also need to check how the previous attempt's state is cleaned up.

The test drives the dialog the way a user would. It types the host, tabs round to Protocol, picks ws, tabs to the port field, clears it and types the listener's ephemeral port. It then loops twice. Each pass presses Enter, checks that the status is StatusConnecting, delivers the result, and asserts on the exact error text. Afterwards it checks that the log carries the "connecting to ws://127.0.0.1:<port>/" info line, then closes the listener.